The parser check returns walk counts and findings, but it says nothing about the read report, the lines, stray text and unclosed block that reading the file produced. So a caller has to ask for the report and the blocks in separate calls. If the same parser is read again on another thread (its __init__ run again) in the meantime, the check's findings, the report and the blocks can come from different readings. The check's result should also carry the report and the blocks object, taken together with the blocks the walks used, so a caller always gets a single consistent view.

Today check_parser asks for the blocks of each walk in order (402, 403, 404, 450, the materials kind, and 1051 through get_output_vector_blocks) and snapshots each one. It never looks at the parser's report or at self->blocks. Its result dict holds only "walks", "findings" and "truncated". The report is built separately, by read_report in another file, which copies the shared report and converts it to a dict. Nothing ties that report to the blocks the check walked. Since a reading into the parser can happen on another thread, a caller combining check output with read_report may mix two readings.

I want the check to capture self->blocks and the report before the walks take their blocks. Afterwards it compares them again. If either changed, a reading slipped in and the takings may be a mix, so I take everything again. I cap this at kMostTakings, three tries, and keep the last one however it went, so a parser being reread constantly cannot loop forever. Each pass resets worth_releasing and overwrites vector_blocks and every job's snapshot, so nothing from an earlier pass survives. The comparison is on pointers: the blocks object's identity, read from self->blocks, and the shared report pointer, fetched through the new inline parser_report. I hold a strong Ref on the blocks and a SharedReport copy on the report, so neither can be freed and recycled at the same address between the two reads. That keeps the identity check meaningful.

I could instead lock the parser against readings for the whole take. But reading runs under __init__ through other paths, and overrides in ops can run Python code, so a lock risks deadlock or would have to reach far beyond this file. Retrying with a bounded count is local. It also matches what read_state in the other file promises: the pair is seen before or after a reading, never half of each.

To put the report in the result, I move the dict-building code out of read_report into report_dict here, together with utf8_text, and declare report_dict in the header. read_report then just calls report_dict(parser_report(p)). report_dict takes the SharedReport by const reference, and the held copy keeps the report alive during conversion. That matters because allocations can trigger a collection that runs code reading another file into the parser. It returns None for an empty report. The result gains "report" and "blocks". The blocks value is the Ref I borrowed, and Py_BuildValue's "O" adds its own reference. I call report_dict only after the walks finish, on the held report, so it describes the same reading the walks used.

One edge case needs a look: self->blocks could be null before any reading. Ref::borrow of null and then "O" in Py_BuildValue would fail, so I should confirm that blocks is always set on a constructed parser. Another: a reading between the last check and the build is fine, because the result stays internally consistent with the captured pair.

Tests should check that the result of check_parser has "report" equal to read_report's dict and "blocks" identical to the parser's blocks object when nothing else runs. They should also check that "report" is None when there is no report, and that stray text with lone surrogates round-trips through surrogatepass. A threaded test that rereads the parser repeatedly while checking should find that the line count in "report" always matches the walks.